The editor class carries about two dozen loose fields for its per-frame voice analysis. These include the pitch histories and their write index, the display centre, the "pitch seen" flag, level smoothing, the pulse, the mood timers and clocks, and the mascot rig. They sit alongside its parameter mirror, input state and drawing buffers. That makes the class hard to read and the analysis hard to reason about or test on its own. I want the analysis state grouped as one unit owned by the editor. The drawing code and the tests should read it through that unit. What is drawn must not change.

Today the Editor header declares the analysis state inline under a "per-frame analysis" banner. That state covers sampleClock, inputHistory, outputHistory, historyIndex, displayCentre, pitchSeen, smoothedLevel, pulse, pulseDrawn, the mood and hold timers, and the dance and animation clocks. The MascotRig rig sits further down with the drawing members. The live drawing code reads these fields directly. pitchDisplayInputs copies displayCentre, pitchSeen and the rotated histories. drawPitchDisplay clamps displayCentre and walks both histories from historyIndex. drawStage calls rig.draw. drawPulse scales its glow and ring alpha by pulse.

The problem is cohesion. The analysis is a self-contained state machine that turns meter values into histories, a pulse and a mascot pose, but its state is mixed in with UI state. I plan to move it into its own VoiceAnalysis type with its own header and source. The per-frame update logic that now lives in editor_update.cpp moves into voice_analysis.cpp. Editor will hold a single member named analysis, and the header comment will name the new type and file. kHistoryLength moves out of the editor header too. It is probably defined in the new header, since tests still refer to sv::kHistoryLength, and I'll keep it in the sv namespace so those references stay valid.

One field needs care: pulseDrawn. It records what the pulse overlay last painted, so it is drawing state, not analysis state. It stays on Editor, after dropdownWasOpen, with its comment updated to say it holds the analysis.pulse last drawn. The rig goes the other way. It is posed by the analysis, so it moves into VoiceAnalysis, and drawStage draws analysis.rig. Could drawing read through accessor functions instead of the public members? That would add boilerplate for no gain here, because the tests already poke these fields directly to set up scenes. Plain public members of the analysis object keep the edit mechanical.

In this file the change is a rename at every read site. pitchDisplayInputs, drawPitchDisplay (centre clamp, slot lambda, both trace loops, the current dot, the idle text), drawStage and drawPulse all take the analysis. prefix. The logic must stay byte-for-byte equivalent. That covers the centre clamp against kLowestShownNote and kHighestShownNote, the noteOf mapping of negatives and NaN to -1, the kInputJumpLimit check and the strength formula. Any slip would change pixels. The default values also have to move unchanged: displayCentre starts at 61 and pulse at 0. The tests expect a fresh editor with no pitch seen to report a centre of 61. The history test also expects unwritten slots to read -1, so the history initialisation has to carry over too. Where that -1 fill happens now still needs a look so it moves with the arrays.

Other places have to follow. The editor header loses its analysis fields and kHistoryLength and includes the new header. Editor::update presumably becomes a thin forward into the analysis, passing whatever it needs, such as key and scale. Construction and any reset code that touched these fields need checking, and the build files need the new source.

For tests, the existing pitch display, level pulse and update tests should keep passing unchanged apart from addressing editor.analysis.*. They pin down the history write cadence and wrap, the hostile meter clamping, the far-input trace staying inside the display, and the pulse redraw not accumulating while pulseDrawn still tracks the value drawn. Together these show the move changed nothing observable.